The message parser's escape-sequence check misjudges hexadecimal data. Valid sequences such as \X0D\ or lower-case \X0d0a\ are reported as "Illegal Escape Sequence" parse findings. Meanwhile \X123\, which has an odd number of hex digits, passes without comment. Users checking real messages get false errors on line breaks and other encoded bytes, and miss a genuinely malformed one.

The check should accept \X followed by whole pairs of hex digits, in either case. It should flag an odd-length run with the usual finding text and offsets, and leave all other escape sequences judged as before.

Right now the escape check treats X the same as Z: the letter is followed by any run of decimal digits. The reference pattern in EscapeSequenceScanAgreesWithThePattern says exactly that with "[X,Z][0-9]*". As a result, \X0D\ fails as soon as the scan reaches the D. The scan then reports an illegal escape, even though this is how HL7 carries a carriage return. It also follows that any decimal run is accepted, so \X123\ goes through. The lower-case cases in the new test expect no finding. The pattern lists upper-case letters, and the other escape letters are written in lower case, so the matching is probably case-insensitive already. That means a correct hex rule covers \X0d0a\ without special handling.

I want X to take one or more pairs of hex digits and Z to keep its decimal rule. In the reference pattern that becomes "X([0-9A-F]{2})+" beside a separate "[,Z][0-9]*". The hand-written scanner is kept separate from the pattern for speed, and the random agreement test requires both to find exactly the same things. So the scanner's X branch needs the same change: count hex digits in pairs and fail on an odd count or a non-hex character. The pattern built by EscapeSequenceRegex probably needs a matching look, because the delimiter tests also exercise \X0D0A\ and lower-case hex there.

The test should pin down three things. Two adjacent hex escapes, \X0D\ followed by \X0A\, produce no finding. Lower-case hex produces none. \X123\ produces two findings, at offsets 8 and 13, with the existing "PARSE=Error: Illegal Escape Sequence(\) detected in NTE" wording and context snippets. That confirms the offsets and context text stay as the reporting code produces them today. Finally, updating the reference pattern keeps the randomized comparison meaningful. Its alphabet includes lower-case letters and hex characters, so it will exercise the new branch.